Tests that drive the PDF save dialog see only whether it saves, its caption and its owner. They cannot tell which file name the dialog proposes when it opens. Now that the PDF name is asked through a real file dialog, tests need to check that default name.

The file-dialog watcher in the test support catches each QFileDialog on its Show event. It records a FileDialogSeen with the save flag, the window title and the parent widget, then answers on a zero-delay timer. The form no longer takes an injected PdfFileNameAsk, so the suggested path reaches the test only through the real dialog. Tests therefore have to read that path from the dialog itself. The path is either the printer's output file name or "labels.pdf" in the home directory.

I'll add a suggested field to FileDialogSeen and fill it at Show time from dialog->selectedFiles().value(0). I read it there, before the timer answers, because by then the test's choice would overwrite the selection. value(0) gives an empty string when nothing is selected, so that case cannot crash. Native dialogs may report the selection differently, so the tests should probably keep non-native dialogs. A test should pin down that a first PDF print suggests labels.pdf under the home directory and that a later one suggests the previous output name.